Deleting an extra or a payment from a reservation can wipe out a line that no longer belongs to that reservation. If another desk merges reservations while the "Weet u zeker dat dit mag gewist worden ?" question is open, the line moves to the other reservation, but confirming still deletes it there. For a payment, the voucher it records can also be given back. Stays already refuse in this case. Extras and payments should do the same: keep the moved line where it now is, tell the user it belongs to another reservation, and stop showing it in this grid. This should hold whether or not the page was read again while the question was open.

DelRent already protects a stay. Inside its write, when the stay is stored and the grid showed a reservation, it asks AsShown::Changes whether tblRents still has the shown ResID, and reports "hoort nu bij een andere reservatie" otherwise. DelHire and DelPay have no such check. They open a RowMerge::Stored on the line's ID and call deleteAsShown with hireFields() or payFields(). Those compare the line against what the grid read. A merge at another desk changes only ResID, which those field sets probably do not cover, so the stored line still matches the shown one and is deleted from the reservation it was merged into. In DelPay it is worse: VoucherSpending::GiveBack also runs for the BonID, so a voucher that still pays the other reservation is released.

I want the same ResID check in all three. So I am moving it into a small helper, movedAway. It takes the table, the ID, the noun for the message and the reservation the question showed. It answers the AsShown::Changes text when the line still exists and its ResID differs, and nothing otherwise. It also returns nothing when the ID or the shown reservation is not positive, or when the row is gone. A vanished line is not "moved", and deleteAsShown already deals with a line that disappeared, so that path should stay as it is. DelRent then calls the helper in place of its inline AsShown::Changes, with the same arguments and message. Its own guard on stored && shownResId > 0 stays.

In DelHire and DelPay the check runs first inside the BookingWrite, using the shown snapshot's ResID through idOf(shown.Cell(row, "ResID")). It uses the snapshot and not the grid's current row because the page may have been read again while the question stood. Only when nothing moved do the Stored lookup, deleteAsShown, conflictTexts and, for payments, the voucher give-back run. The guard still commits either way, which keeps the transaction balanced. In DelHire, RefuseInvoiceLinesExported keeps running before the check on the current stored ResID, as it does now.

I could instead add ResID to hireFields() and payFields() and let the existing conflict path handle it. I don't want that. The conflict path keeps the row in this grid and refreshes it with what is stored. A line that now belongs to a different reservation should not be shown here at all. So when the line moved, I look up where the snapshot row now sits with shown.RowIn(grid) and remove it if it is still there. Then I show a warning built with keptMessage from the line's name, the moved text, and a fixed closing sentence saying the line is no longer in this grid and nothing was wiped. The function returns false because nothing was deleted. For payments the line name is computed before the row is removed, since payName reads from the shown snapshot and row; I keep it in a local anyway and use it for the title as well.

Some edge cases need care. A line moved and also edited elsewhere should report only the move and skip the merge logic. A reread page may already have dropped the row, so RowIn can return 0, and removal must then be skipped. A line with no shown reservation falls through to the old behaviour.

The test should cover stay, extra and payment, each with the page left as asked and with a Form_Deactivate/Form_Activate reread while the question is open. After the other desk moves the line, it should check four things. The question was asked once. No transaction is left open. The message contains "hoort nu bij een andere reservatie". The line's ResID is still the other reservation, and no grid row shows its ID.